If the sample-cache copy's marker file is damaged, either because a folder sits where the file should be or because it holds garbage, the app should still treat that copy as belonging to this library folder. On start it should say once that the marker was damaged, restore a lost library list from the copy, and keep nothing aside. The user's files must stay untouched, and later starts must be quiet.

The controller test already covers a lost library part being taken back, and the library folder becoming unreadable. It does not cover the copy's own marker, named by BridgeSampleCache::mirrorMarkerFileName, being broken. What the startup code does then still needs a look. It probably either fails to read the marker and refuses the copy, or treats the copy as foreign and sets lists aside. Neither is right here, because the copy's lists and files clearly belong to this folder. The wanted behaviour is that the marker is rewritten, "was damaged" appears in the error message on the first start only, and the lost library.json comes back with the status "Library file restored".

I'll adjust the startup path so that an unreadable marker is repaired instead of being taken as proof of a foreign copy. A folder in the marker's place has to be removed recursively before the file is written. In the test, both forms run in a loop. Each pass restores the saved trees, damages the marker, removes library.json, and starts twice. After each pass's two starts the test checks that every library and mirror file is there. It also checks that the mirror holds exactly the expected count of files, so no list is kept aside and no leftover from the marker folder remains.